When no system save dialog is available, "Save preset as…" opens the framework's own file chooser. There, Escape does not cancel the dialog once the user has typed into the name field. Escape should cancel it wherever the focus is, and nothing should be saved.

At present launchSaveDialog hands the chooser to launchAsync in save mode and routes the result to the callback. That is all it does. Where the platform has no native dialog, the framework probably shows a FileChooserDialogBox as a modal window. Its filename TextEditor eats the Escape key once it has focus and text, so the key never reaches the Cancel button. Once launchAsync returns, I can take the currently modal component. If it is a FileChooserDialogBox, I pass it to the kit's TextFieldEscape::pressCancelFromTextFields, which presumably makes Escape in its text fields press Cancel. The check is a dynamic_cast on the modal component. When a native dialog is used, that cast fails and nothing changes.

An on-screen test should skip when isPlatformDialogAvailable. It should cover two cases: Escape right after the dialog opens, and Escape after clicking the name field and typing "Kept". In both, the dialog should close, no Kept.zcvdp file should exist, and the current preset path should stay unchanged.